When the fallback font is wider, some captions get clipped. The first-run form's two lines of text are one example. Other captions are affected too, including centred ones and ones that already sit near the window's edge. They should stay whole and readable without spilling past the frame. Speed buttons should also look and behave the same on every form.

Right now the first-run form has its own KeepLeftAlignedLineWhole. It widens a label to the right only, up to the parent's full width, which ignores the one-pixel frame. It never condenses text, so anything that still doesn't fit gets cut off. That form also has its own text-only MakeSpeedButton. Another file has a richer MakeSpeedButton with pictures and a CondenseToFit helper, but both are in an anonymous namespace. Copying that code per form would let the two kinds of button drift apart.

I'll move the shared code into this common header. KeepCaptionWhole will take a growth direction: rightwards from the designed left edge, or about the designed centre, clamped inside the frame. Before sizing it condenses the font, from a stretch of 95 down to no less than 80. If the designed width already fits, it returns without changing anything. MakeSpeedButton gets exported with its PictureSide default, and both forms call the shared versions. A test should check a centred caption clamped at each edge, a caption that already fits being left untouched, and that a speed button never takes the focus.